The camera protocol engine exposes its session state and feature records through dozens of separate getters and setters, and each one locks on its own. A window or front end that reads several related values, such as the file length and the bytes written so far, can get values from different moments while the receiver thread is updating them. The public surface is also large and repetitive. I want readers to get one consistent snapshot of the session and of the feature records. I also want operator settings and records to be changeable as a whole, without a race between reading and writing.

Right now the session-state accessors come from two macros. STATE_GET makes a const method that takes stateMutex, returns one field of m_pImpl->st and releases the lock. STATE_SET does the same for a write. The feature records work the same way through RECORD_ACCESS, which makes a getter and setter pair for detect, imageParams, crop and multiCapture under recordMutex. GetOsdLine and SetOsdLine are hand-written: the getter clamps the line to 0..3, and the setter silently ignores anything outside that range. There is also TemporaryFilePath, which just forwards to TempPathByRule.

The problem is granularity. Every read is its own critical section. Progress display, the transfer tests and the window all want groups of fields that belong together: fileLength with bytesWritten, frameWidth with frameHeight, storedCount with readIndex and the reading-detected flag. Between two getter calls the receiver can change the state, so a caller can see a pair that never existed. Writes to operator settings have the mirror problem. SetTransmitMode, SetSavePath and the rest each lock separately, and changing one field while keeping the others means a read and a write in separate sections.

So I'm replacing all the STATE_GET methods with one State() call. It takes stateMutex once and copies the fields readers need into a plain SessionView value. Only the setters the engine itself still uses stay under STATE_SET. Operator settings (serial number, image type, transmit mode, save path, continue delay) lose their individual getters and setters. ApplySettings stays and assigns the fields directly. A new UpdateSettings builds a SessionSettings from the current state, hands it to a callback and writes it back, all under one lock. The records follow the same pattern: Records() returns a copy of the whole FeatureRecordSet, and UpdateRecords runs a callback on the live set under recordMutex. I prefer this to keeping the macros and adding a few batch getters. That would leave two ways to read the same field, and callers would keep using the torn one. Copying a struct with a few strings per call costs little next to serial I/O.

The edge cases need care. The OSD bounds handling disappears: callers now index the osd array themselves, so every use of GetOsdLine and SetOsdLine has to be checked to keep a valid line, or to keep its own clamp. Both update callbacks run while a non-recursive std::mutex is held. A callback that calls back into the engine, for example State() inside UpdateSettings or Records() inside UpdateRecords, would deadlock. I'll note that where the methods are declared. In the view, the field multiReading is exposed as readingDetected. The header comment says when it is set and cleared, and that has to match what the receiver actually does.

The header needs the SessionView struct, the new declarations and an include of <functional>, and the old getters and setters come out of it. Every caller needs updating, including the tests, which move to State().field, Records().detect and UpdateSettings lambdas. Any remaining user of TemporaryFilePath still needs a look, because that accessor is gone.

The tests should check three things. State() reports the same values the old getters did after each reply: version text, file, image and frame lengths, stored count and the reading flag, last image file, capture mode. UpdateSettings changes only the field the lambda touches and keeps the other settings. Records() returns a copy, so changing it does not affect the engine until UpdateRecords is called.